The start-up test checks almost every field that Form_Initialize sets: the show-single flag, the continuous time unit and screen length, the channel and stimulus counts, the cursor and selection sentinels, and every trace's scale index, range, colours and table counters. Most of these values are already pinned, with more meaning, by tests that exercise the behaviour that depends on them. The test therefore duplicates coverage and breaks for reasons unrelated to start-up. It should keep only the start values no other test observes, so that it stays short and each failure points at a real start-up problem.

At the moment GivesTheStateAndEveryTraceItsStartValues asserts on a long list of fields. Outside the loop it covers ShowSingle, SweepLength, CurveCount, SampleCount, SampleInterval, FileLength, ContScreenLen, ContTimeUnit, ChannelCount, StimCount, LevelBandDivisor, MaxPointsPerPixel, CursorX, SelStart and SelEnd. For traces 1 to 3 it checks scale index, range, level line, three colours and four table counters. After that it walks the twenty ScaleSteps, the ScaleStepCount, the display's ScaleWidth and PlotBackColour. In effect the test restates the initialiser line by line. Most of these values probably get exercised again wherever drawing, measurement tables or continuous display are tested. The same tidying is under way in the measurement tests, where the Results record checks that repeated the table rows are being dropped.

I plan to reduce the test to the values I expect nothing else to reach. Those are the 1800 sample count and 180 file length of the start time base, the -1 SweepLength and CurveCount, the -1E7 LevelY sentinel on all three traces, the scale step table with its count of 20, and the blue plot background. I'll rename the test to GivesTheStateItsStartValues because it no longer goes through every trace field, and I'll rewrite the comment to say why these particular values stay. I'm keeping the flat per-value style and grouping related values into std::array comparisons, as the neighbouring helpers now do, so that a single failure lists the related values side by side.

I'm removing the ScaleWidth assertion on window->disp as well, since it belongs to the display widget and is not a start value of the state. Before deleting each of the other checks, I still need to confirm that some other test depends on it: the trace colours, TraceScaleIndex 5 and TraceRange 2000, the table counters starting at 1, the continuous-screen defaults, and the cursor and selection sentinels. Any value that turns out to have no other coverage should return to this test rather than quietly lose its check.

The new test should fix the values that control later behaviour without anything visible: the sample count and file length before any file is read, the "no sweep" and "no curve" -1 markers, the level line placed off-screen on every trace, the exact order and values of the scale step table, and the background colour.